Two test fixtures that launch quado-demo each build the same environment by hand: no display, offscreen platform, immediate connect, fast games, quit after three seconds. The copies can drift apart. The environment should be defined once, where both fixtures can use it.

Right now two fixtures build their own environment for quado-demo. One builds it inline inside its Run method. The other, in UnwritableFile, builds it in a static Environment() helper. Both start from the system environment and strip DISPLAY and WAYLAND_DISPLAY. Both then set QT_QPA_PLATFORM to offscreen, QUADO_DEMO_CONNECT to 1, QUADO_DEMO_SPEED to 20 and QUADO_DEMO_QUIT_AFTER_MS to 3000. If a venue's script ever changes one of these values, someone has to remember to change both copies.

I'll move this into a single inline DemoEnvironment() in the shared test header. That header already holds inline helpers like FileBytes, and I'll add an include of QProcessEnvironment there. It returns the environment by value, so the first fixture can still insert its own XDG_DATA_HOME on top without touching what other callers get. UnwritableFile drops its static helper and calls the shared one on both paths, the direct run and the setpriv run. Behaviour should stay identical, so the existing tests keep passing unchanged, and no new test is needed.